The table of settings keys is long and repetitive. Every time and count key carries its own hand-written lambda to look up its limits in the model's ranges. The trigger and gate inputs are spelled out one key at a time, even though inputs 1 and 2 differ only in their number. That makes the table hard to check and easy to get wrong when a key is added. I want a shorter, regular table. Key names, their order, limits, help text and the commands produced must all stay exactly as they are.

Today each TKey holds its name as a const char pointer. The helpers TimeKey and CountKey take a ready-made TLimitsOf function. So every call site writes a lambda that picks one field out of TValueRanges, or out of its CountLimits, and wraps it with TimeLimits or CountLimits. SystemKeys also lists fifteen input keys literally, from "trig1.mode" to "gate2.debounce". Each one has its own small lambda, and all but the one for "gate1.level" fix the input number before calling the command function.

The duplication comes from passing behaviour where data would do. A time key only needs to know which TValueRange member to read. A count key needs a minimum and which TCountLimits member holds its maximum. So I will let TimeKey take a pointer to a TValueRanges member and build the limits lambda itself. CountKey will take the minimum and a pointer to a TCountLimits member in the same way. I make CountKey a template on the member's type because I am not sure all the count maxima share one type, and I cast the value to double. This keeps each call site to a single line. It also drops TimeLimits and CountLimits, which nothing else should need; that still needs a quick check.

For the inputs I describe each input's drop-downs as a small table of name suffix, keyword table and command. I then generate the keys in a loop over inputs 1 and 2. The names are then composed at run time, and a const char pointer would have nothing to point at. That is why Name becomes a QString. The only alternative would be keeping static string storage alive somewhere, which is clumsier. LevelKey and KeywordKey take QString names. FindKey compares the QString directly, and HelpLines passes Name to arg without the QLatin1String wrapper. Any other place that reads Name as a C string still needs a look.

The irregular case is the levels. Both triggers have a level, but only gate 1 has one, because a single threshold serves both trigger 2 and gate 2. So the gate loop adds a level only for input 1, and keeps Gate1LevelCommand for it. The generated order has to match the old one, since help output and possibly other lookups follow it. That order is trigger 1's mode, edge, debounce and level, then the same four for trigger 2, then gate 1 with its level, then gate 2 without one. Running the trigger loop fully before the gate loop gives exactly that. The lambda in each generated key must capture the input number and the selector by value, because the loop variables go out of scope.

SystemKeys stays a function-local static. It is now the fixed list followed by the result of InputKeys, which is built once at first use. ChannelKeys only gets the shorter TimeKey and CountKey calls. Its burst, wait, dutyon and dutyoff keys keep their Signed kind, their minimums and their maxima.

A test should pin down the full list of system and channel key names in order, and compare it against the previous set. For each time and count key, it should check that the limits match the intended TValueRanges or TCountLimits field, with a step of 1 for counts. It should check that "gate2.level" is not accepted. It should check that "trig2.level" and "gate1.level" produce the right commands, and that the help lines come out unchanged.